The FOTOCO import is not checked against very long input lines. A single line of 1 MiB must come back from the source reader whole and in one piece. When such a line goes through the converter, the oversized description should simply be cut to its field. Real files can be malformed, and one such line must not break or distort an import.

The source tests already cover how lines end: CR, LF, CR LF, CR LF split across two read blocks, the end-of-file character, and bytes passed through unchanged. None of them has a line longer than a read block or any plausible fixed buffer. I need to check whether the reader keeps a line-length cap or builds lines across blocks correctly. The test I want is a line of exactly 1 << 20 'x' characters followed by "\nb", and the first numbered line must have that full size. If it comes back truncated or split into several lines, the reader needs fixing.

On the conversion side, FieldRules already checks ArticleLine results and the value Convert returns, both for a full line and for an empty one. I will add a line whose description column is 1 MiB of 'y'. Convert should return 18, which is probably the normal result for a complete article line, and field 2 of the record must hold exactly 40 'y'. That confirms a long column is cut to the field width and does not spill over or get rejected. I will also check Convert with ArticleLine(..., 17), which should return 17. The DGH converter gets the same 1 MiB check, so both importers are held to the same rule.